The coverage rasterizer's sweep trusts whatever edges it receives. A stroke that produces an extreme outline, such as a near U-turn drawn with a miter join and an absurd miter limit, or an edge passed directly through addEdge with NaN, infinite or enormous coordinates, can drive the sub-scanline and fixed-point crossing arithmetic outside its valid range. That means undefined conversions and possible overflow instead of a clean result. Hostile edges should instead be dropped or limited so the sweep always returns quietly, and a hostile-input test should cover both the stroke route and the direct edge route.

In sweep, each RawEdge is oriented so that top.y < bot.y. Its first and last sub-scanlines come from ceil(y * subs - 0.5) and are converted to int after only a one-sided limit: fs0 is raised to sMin and fs1 is lowered to sMax. A top far below the clip leaves fs0 huge. A bottom far above the clip leaves fs1 hugely negative. A NaN passes through std::max and std::min unchanged. Each case ends in a double-to-int conversion that is undefined. Even when the rows are in range, a huge x or a huge dxdy feeds the 32.32 fixed-point crossing and step sums. The comment near kMaxSamples already assumes those sums stay bounded, but nothing in sweep enforces that assumption.

I'll do the checks at the top of the loop in sweep, because both addEdge and the outline stage feed it. I'll skip any edge that has a non-finite coordinate, since there is no sensible coverage to give it. Then I'll clamp the coordinates to 2 * kMaxCoordinate. Paths are probably already clamped to kMaxCoordinate, and strokes should reach at most half a width beyond that, so this clamp shouldn't alter legitimate geometry. It also bounds the edge ends, which lets me restate the overflow argument concretely: with ends within ±2^25 px at 4 samples each, a crossing moves at most 2^28 samples, plus one final step of at most 2^29, which keeps the sums below 2^62. That only holds if kMaxCoordinate is small enough for 2 * kMaxCoordinate to stay within 2^25, and I need to confirm that. I'll also clamp fs0 and fs1 to the range [sMin, sMax] on both sides before converting, so an edge lying entirely outside the clip collapses to s0 >= s1 and is skipped. Clamping can make an edge horizontal, and the existing top.y == bot.y check will then discard it.

The test should show that the stroke path with a huge miter limit returns true, and so does the same path with a NaN width and a NaN miter limit. It should also feed a bare CoverageRasterizer edges containing NaN, -inf and 1e300 through addEdge, then sweep into a sink and return without crashing.